Loaded stream and picture analysis documents are deep-copied at almost every hand-off: into the cache snapshot, into the statistics model, into the main window and into AI evidence. For large streams this copying is wasteful. Each document should be read once, frozen, and then shared read-only by every consumer.

Today CachedStreamSnapshot holds its StreamAnalysis by value. Its stream() accessor returns a reference to that value, so anyone who needs to keep the stream document has to copy it. readPicturePayload passes the picture variant's StreamAnalysis to the assembler by const reference. Since assemble also takes a const reference, it copies the whole picture document before merging the stream-level records into it. I want the snapshot to keep the stream behind a shared_ptr to const, so the document it owns can be handed out as it is, without a copy. The assembler is constructed from a reference to the stream, so it now binds to the pointee, *stream_. Member order puts stream_ before assembler_, so the pointer is set before the assembler binds to it.

For picture payloads, assemble now takes its argument by value. The snapshot moves the parsed picture out of the variant, and that variant is a local that is discarded right after. The assembler then merges into the moved-in value rather than a copy. One ordering detail matters there: the errors vector has to be built from the stream errors followed by the payload's own errors before it is assigned back, or the picture's errors would be overwritten first.

Consumers such as the main window, the statistics model and the AI evidence snapshot switch to the shared pointer. They treat a null pointer as an empty document. Tests should check that the merged payload still contains the stream errors followed by the picture errors, and that the statistics model accepts a null pointer.